The tax rate box in the settings window does not reliably keep what the clerk means. Full-width digits from a Japanese input method, text such as "10%" or "abc", negatives, rates above 100 and figures too large for the field are probably cut to their leading digits, taken as zero, or wrapped, and then saved silently. Every later registration and plan proposes that rate. A rate should be read as the whole figure, with full-width digits counting as ordinary ones. Anything else should be refused with a message that names the tax rate box, and the old rate and the settings file should stay as they were. The position correction boxes should also take full-width input.

Right now the settings window writes the tax rate into TAX_RATE and into the settings file, ZEMLO2.SEW, when OK is pressed. The older label-layout test describes letters being saved as zero, and the plan-entry test describes a subject number being read as its leading number. So the tax rate probably goes through the same kind of lenient conversion. A typo becomes a wrong rate that nobody sees, and that rate then feeds every registration and plan.

I want the tax box to follow the same rules the registration, plan and label-layout entries now follow, with the same message pattern. A text that is not a figure gets "消費税率が正しくありません". A figure outside 0 to 100 gets "消費税率の値が範囲を超えています". The box with the tax rate runs through the same reading as the other figure boxes rather than getting its own check. That keeps full-width digits, surrounding text and the wording of the messages the same everywhere, and the plan's tax box has to give exactly the same answers. A refusal must happen before anything is stored. The window stays open, the box title is 環境設定, TAX_RATE keeps its previous value, and no settings file is created.

The edge cases are these. "１０" becomes 10. The bounds 0 and 100 are accepted, and an empty box is accepted as 0. "101" and "-5" count as out of range, not as malformed. "99999999999" must be reported as out of range rather than overflowing into some other value. "10%" and "abc" are malformed. The correction boxes also need the full-width normalisation: "－１．５" typed into V_X should read back as "-1.5" after editing finishes, alongside the existing clamping.

The test loops over a table of typed text, stored rate and message. Before each case it removes ZEMLO2.SEW and sets TAX_RATE to 7, so that a refusal can be seen as the rate staying at 7 and no file appearing. Refused cases close the window with ESC. Accepted cases check that the window unloaded and that TAX_RATE holds the figure that was typed.